The device tests assert how many times particular proxy calls land in the journal, such as one property-change registration for "XRes". That pins internal wiring rather than behaviour. The tests should check only what callers observe: handlers firing, streams present, frames read.

In HandlersHearTheStreamTheKitAndTheStreamCollection, I register a property handler for Depth/XRes, a new-data handler and a stream-collection handler. The test then expects exactly one KrDeviceProxyRegisterToPropertyChange entry in the journal. That count describes how the device subscribes to the proxy, not what a caller sees. If the device registers more broadly, or caches and batches its subscriptions, the test fails even though every handler still hears its events. The same kind of check no longer sits in the lifecycle test, which does not count KrDeviceProxyCreateStreamData calls at creation.

I drop the count here rather than loosen it to a bound. A bound would still tie the test to subscription mechanics. The test keeps its real assertions: the handler registrations succeed, and then it reads and changes XRes under a log capture. Those later checks should still prove that each handler receives its event.